The code that checks a book's chapter files has several hand-written ways of holding the book folder open. One small class closes the folder on scope exit. The background checker keeps a raw descriptor and needs its own destructor to close it. The open call itself is written out twice. Meanwhile the file-writing code already has a proper descriptor owner, but it is private to that file. I want a single owner of descriptors shared by both places, and one way of opening the folder, so a future edit cannot leak the descriptor or open the folder with different flags.

Right now this file has its own FolderHandle class. It opens the folder, or "." when the folder string is empty, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and closes it in its destructor. ChapterFileIntact, CheckChapterFiles and MatchChapterList each build one. FolderCheck works differently: in Work, once ReadBookState succeeds, it repeats the same open expression inline and stores the result in a plain int dirFd_. The only thing that closes it is a hand-written ~FolderCheck, whose comment relies on every Work having returned. The writer's file has a FileDescriptor class with ok, get, Reset and a Close that reports the result, but it sits in an anonymous namespace, so nothing here can use it.

The fix is to move FileDescriptor out of that anonymous namespace into a shared header that both the writer and this checker include. Its destructor, Reset and Close move into the .cpp. The writer's header needs the include, and the header that declares FolderCheck does too. I considered keeping FolderHandle and just giving FolderCheck a member of that type. But FolderHandle only opens on construction. FolderCheck needs an empty holder first and then a descriptor set later under the lock, and FileDescriptor::Reset already does exactly that. Two RAII classes that differ only in how they are constructed is the duplication I want to get rid of. So the opening itself becomes a plain function, OpenFolder, which returns the raw fd, and every site wraps it in a FileDescriptor.

For FolderCheck this means dirFd_ becomes a FileDescriptor dir_ and the user-declared destructor goes away, with the declaration removed from the header. The member's own destructor closes the folder. The reasoning that Work has finished before destruction still holds, because nothing about thread lifetime changes. Work opens only when state is set, as it does now, and otherwise passes -1, which Reset stores as "not open". The check loop asks dir_.ok() instead of comparing the int against zero. Reset closes any descriptor it already holds. In practice the kUnread-to-kReading transition runs once, so it only ever replaces -1. FolderCheck is non-copyable already, so a member with deleted copy operations causes no conflict.

Edge cases to keep the same. An empty folder string still opens ".". A failed open still makes every file count as not intact. CheckChapterFiles still returns all false when the open fails. MatchChapterList still builds its holder without checking it first, and probably lets FileIntactAt fail on the bad fd. A failed ReadBookState still leaves no descriptor open. I should also check whether any other file declared its own FileDescriptor in qv, since the name is now public in the namespace and could collide.

Tests should pin down a few things. ChapterFileIntact and CheckChapterFiles work with both an empty folder and a real one. A missing folder yields all false. FolderCheck on a folder with no readable state reports nothing intact and does not crash on destruction. Running many checks in a loop does not grow the process's open descriptor count, which would catch a missed close after the destructor is removed. The writer's existing tests should pass unchanged now that its descriptor class lives in the shared header.